The shared claim-reprint window is still named and built as the medical family's "2.1.1" reprint screen. Other families, such as Co-Pay and over-limit money, inherit from a medical-specific class. The shared reprint should stand as a family-neutral base, so each family, medical included, supplies its own setup. This keeps the design honest and symmetrical.

Right now TfrmRe_Print_Berg_HL plays two roles. Its public constructor builds the medical reprint from a hard-coded medicalReprint() setup with the FAE and HPE claim types. Its protected constructor takes a ClaimReprintSetup that the other families pass in. TfrmRe_Print_Berg_Cop and TfrmRe_Print_Over_Vong_Money derive from it, so their base class carries the medical name. The header comment also calls it "2.1.1". I want a neutral ClaimReprintWindow that has only the protected setup constructor and is never created directly. The cancel window is getting the same reshaping into ClaimCancelWindow.

Removing the public constructor means the medical family still needs its own subclass that supplies the FAE/HPE setup and the 2.1.1 heading. That subclass should probably keep the old class name so the menu code and object name "frmRe_Print_Berg_HL" still resolve. Otherwise every caller needs a look. The derived classes, the connect() calls in the .cpp and the member definitions all move to the new name. A test should check that each family's window still gets its objectName, heading and claim-type list, and that listing and printing behave as before.